The kvectl language test needs tidying so it compiles cleanly alongside the shared test helpers. Its local result type has a very generic name, which can clash with helpers brought in through `kve::test`. The unbraced check after `if (!russian)` can draw a dangling-else warning. The comment over the unit check misdescribes why the Russian "мс" is allowed in English output. The test's behaviour must stay the same.

The anonymous-namespace struct `Run`, which holds a child's exit code and stderr, is returned by `kvectlIn`. The file also has `using namespace kve::test`, so a plain `Run` is probably ambiguous or shadowing now that the shared helpers may define something with that name. Qualifying every use is possible, but that is noisier than giving the local type a specific name. I'll rename it `ChildRun` in the struct, in `kvectlIn`'s return type and at its one call site in `MessagesFollowTheLocale`. The rename is all that has to change for the name clash. The fields, the locales tried and the assertions stay the same.

The unit check sits under a bare `if (!russian)`. `EXPECT_FALSE` expands to its own if/else, so compilers tend to warn about an ambiguous else. Adding braces removes that warning without changing the logic. The comment also needs fixing. Stripping "мс" before looking for Cyrillic is not because of how the window shows the unit. It is because a setting's unit is part of the value that set and get read and write, so it stays in Russian even in English output. The test should still check the exit code, the locale-specific message, and that no other Cyrillic appears outside the ru locale.